The pop-up menus on the friends and groups trees show bare text items with no images and no hints, unlike the rest of the application, where menu entries come from named actions with an image and a status hint taken from the caption. Each item here has its own click handler, so the same command cannot be reached, enabled or inspected anywhere else. The menus should offer the same commands (Query, Invite, Kick, Whois, Add/Accept/Remove Buddy, Leave Private Group, Kick All, Mute, Listen) with their images and hints, while showing and hiding items as they do today.

Today CreatePopupMenus describes each entry with a small record holding an item name, a caption and a member-function pointer. The inner make lambda turns each record into a TDkxItem, sets its object name and caption, and wires OnClick to a lambda that calls the handler inside plat::guarded. A record with an empty name stands for a separator. The item names are namespace constants such as kQuery and kInvite, and SetVisible finds items by those names when a menu pops up. Nothing sets an image or a hint, and the handlers exist only inside the items' closures.

That is the gap. Elsewhere a command is a QAction made by MakeAction in ActionList1. MakeAction gives the action its name, caption, image index and icon, and a status tip taken from the caption with accelerators and a trailing "..." removed. It also keeps that tip in step when the caption changes. The attach form already builds its commands that way and now passes real image indices. Because the popup items bypass actions, they miss all of this. So I want twelve QAction members on the form, WhoisAction through KickAllAction, each made once with its caption, its image and its Execute handler. The header comment says they act on PopupName, PopupGroup and PopupCharGroup. The image indices are 0 to 5, 24 and 25. Buddy-related and group commands share some of them: Accept and Add both use 1, Remove and Leave both use 2, and both Query actions use 3.

The items then only need a name and an action. I am keeping the item names, because SetVisible and the popup handlers look items up by them. Both Query items are still called kQuery but point at different actions, QueryCharAction and QueryGroupAction, since they live in different menus. The record holds the name as a const QString reference. That is fine here: it refers either to the namespace constants or to a local empty string, and the records are used only while CreatePopupMenus runs. A separator is now marked by a null action rather than an empty name, which is clearer, and each real entry becomes AddActionItem on the menu's items with its object name set afterwards.

A small local lambda wraps MakeAction so that each line reads as a name, a caption, an image and a handler, in the same pattern the attach form uses. I am dropping the explicit plat::guarded wrapper. I still need to check that the callback overload of MakeAction guards the call the same way; if it does not, errors thrown by a handler would escape where they used to be caught.

Removing the per-item caption also makes the old comment false. It said the captions were the ones shown until a menu first opens, which suggests the popup handlers rewrite captions. I need to look at PrivCharPopupMenuPopup and the others. Any caption change should probably go to the action's text, so that the item and its hint follow, rather than to the item itself. Whether an action-linked item keeps a caption set directly on it is also something to check.

A test should build the form and walk each popup menu. It should check that every named item is linked to the expected action, and that the action has the expected image index and a status tip equal to its caption. It should check that separators sit where they did and that SetVisible still finds items by name. Finally, triggering an action should run its handler, and the two Query items should run the character and group handlers respectively.